The knob and spin creators in the plugin GUI each wire up the same three mouse events by hand: press, release and wheel. Each does it with its own copy of the same lambdas. The only thing that differs is which down and up handlers get called. The duplication makes it easy for the two controls to drift apart in how they frame a host gesture and handle the wheel. Any future control that needs the same behaviour would have to copy the block again. I want one shared way for a control to get its press, release and wheel hooks, with no change in behaviour.

Today CreateKnob and CreateSpin each assign OnMouseDown, OnMouseUp and OnMouseWheel on the new control. The down and up lambdas forward to KnobMouseDown/KnobMouseUp or SpinMouseDown/SpinMouseUp, all with the same argument list: sender, button, shift, x, y. The wheel lambda forwards to ControlMouseWheel in both cases. So the two blocks differ only in which pair of member functions the press and release go to. The press and release together hold the control for the duration of a host gesture.

I will add one private helper, ConnectGesture, on TPluginGUI. It takes the control as a TCustomDIBControl& plus two pointers to member functions, and sets all three handlers. The lambdas capture this and the member pointer by value and call through this->*. I also need a TMouseHandler alias in the class declaration, matching the handler signature. Two alternatives are possible. One is passing std::function callbacks, which would just push lambdas back to the call sites. The other is a bool or enum choosing knob versus spin inside the helper, which would couple the helper to the two kinds. Member pointers keep each call site down to one line that names exactly the handlers it wants, and fit the existing member handlers without wrappers. ControlMouseWheel stays fixed inside the helper because both controls already share it.

Knobs and spins both derive from TCustomDIBControl, and the handler fields are set on the base, so binding through the base reference should behave as before. I should check that the handler signatures match the alias exactly, or taking the member address will not compile. OnChange stays per control and outside the helper, since knobs and spins call different change handlers.

Behaviour must not change, so the existing gesture tests are the guard. They check that each gesture is framed by begin and end, and that the wheel works on knobs and spins. Their Press/Move/Release helpers are duplicated across two fixtures, with a Click in each and a Wheel in one, so I will move them into a shared test-support mouse helper. Both fixtures can then drive the form through it. That should keep the tests pinned to the same press, release and wheel paths through the real form.